Inserting a picture into a card is too restrictive. The file dialog offers only JPEG and BMP, and the sound dialog only WAV, though users have PNG, GIF and WebP images and MP3, FLAC and Ogg sounds. A picture larger than 800 x 600 is rejected outright with an error, so the user has to resize it in another program and try again. The editor should offer these formats in its dialogs. When a picture is too big, it should offer to scale it down to fit and then insert it.

Right now InsertPicture asks for a file using kPictureFilter, which lists only *.jpg, *.jpeg and *.bmp. If a file is chosen, it calls CardEditor::InsertPicture through Insert. kSoundFilter lists only *.wav. I widen both filters: PNG, GIF and WebP for pictures, and MP3, FLAC, OGG and OGA for sounds. The import side probably has to accept these formats as well, and that still needs a look.

For oversized pictures, CardSize in the import code calls Refuse when the fit is PictureFit::Refuse. That failure can't be told apart from the other refusals. I considered having the form check the picture's size itself before inserting, but that would repeat the 800 x 600 rule in a second place. Instead the import throws a distinct PictureTooLarge exception for this one case. The form catches it, shows refusal.what() and asks through m_asker.AskYesNo whether to scale the picture down to fit 800 x 600. If the user agrees, it calls InsertPicture again with PictureFit::ScaleDown. If not, it returns without inserting anything.

The scaled retry can still fail, because a picture with more pixels than kMaxPicturePixels is refused through the ordinary path. That error is not a PictureTooLarge, so it propagates the usual way and the user is not asked a second time. Tests should cover four cases: an oversized picture with the user declining, which leaves the card unchanged; an oversized picture with the user agreeing, which inserts a scaled picture; a picture within size, which inserts with no question; and an empty file choice, which does nothing.